The settings window has no way to set up sharing usage records with other computers. The store can already import and publish through a share folder, but users cannot configure it or see its status. A settings section for other computers is needed so multi-machine usage shows up.

The SettingsWindow constructor builds its form from titled sections. Each is made with section(...) followed by addRow or labelledRow, and the menu bar segment row sits just before the fixed "Alerts" texts. On the store side, refresh now imports other computers' records from settings_.shareFolder, publishes this computer's records, and hands the import to applyShared along with a ShareStatus. applyShared calls signal() when only the status changes. Nothing in the window lets a user pick that folder or see that status yet.

I keep this file small. I add one "Other computers" section after the menu bar row and fill it with a self-contained ShareSection widget built from store_ and form. The folder picker and status display then live in their own header rather than making this constructor longer. ShareSection probably needs to listen for the store's signal so its status stays current, and its writes to shareFolder still need a look. A test should check that the section appears and that a status-only change from applyShared updates it.